Opening the player's settings and saving without changing anything still rewrites the file. Each row's value goes back the way its box displays it, not the way the file had it: check flags get respelled to True or False, numbers come back cut or clamped, and colour triples get rebuilt from their three boxes. A save with no edits should leave the file exactly as it was. A value should be written only when the player actually changed the control. If a control is edited and then set back to what the load showed, the file's own text should come back as well.

Today LoadRow reads each row's value and pushes a converted form into the control. Check forms go through LoadCheck, colours are split by GetRGB into the red, green and blue boxes of a set, and everything else goes through LoadText. SaveRow then finds the row's line, by key or by key within a section, and calls store.SetValue with whatever the control now holds: SaveCheck of the check value, ColourText built from the three boxes, or the raw box text. Because the conversion loses information, an untouched row can still write different bytes. Examples are a lowercase "true", an over-long number, or a colour written in some other form.

My plan is to have the load path record what each control showed right after it was filled, with NoteLoaded. The save path then goes through one helper, StoreUnlessUntouched. It is given the line, the controls that make up the row, and the new text. If every listed control still shows its loaded state, the line is left alone; otherwise the new text is stored. Comparing against the loaded state, rather than keeping a dirty flag, means an edit that is set back counts as untouched, which is what's wanted. Colour is the awkward case: one line depends on three boxes, so I note all three on load and pass all three on save. Any one of them changing triggers a write of the rebuilt triple. I note the boxes before GetRGB and the SetText calls. That ordering only works if NoteLoaded captures state lazily or the notes are read later, so it needs a look in the helper.

The same bookkeeping has to reach the other loaders: LoadSteps for custom step loaders, the team radio pair (so a team value of 255 survives), and the alias text boxes. Tests should check two things. A save with no edits must reproduce the file byte for byte. An edited box must write its text, and once set back it must restore the file's original value.